The form's exit code can be written from anywhere, and today each end path sets it independently. In EndAfterBasicLoader, the exit code and the report's outcome are written separately, so they can disagree. The closed-during-tool paths set only the code. A failed run also leaves no record of why it failed. Every way a session ends should decide the exit code, outcome and failure cause together, so scripts and tests read one consistent answer.

Right now ExitCode is a public field on TUpdateForm. EndAfterBasicLoader writes exitcode::Success and then calls Report.Decide(outcome::Updated) as a separate step. RunToolAttempts and RunUpdaterLibrary set exitcode::ProgrammingFailed when the user closes the window mid-tool, and they say nothing to the report. OnRestartTimeout posts ProgrammingFailed without recording any cause. The code is just a number anyone can overwrite, so nothing ties it to the outcome. I will route every ending through one End(Outcome::…) call that sets the code, the outcome and the failure together. ExitCode becomes a read-only accessor. Outcomes such as UpdatedInLoader and ClosedDuringTool name why the session ended. OnRestartTimeout stores Session.LastFailure from RestartSilenceFailure() before posting the event, so the later failure handling has a cause to report.

Making the field an accessor breaks every reader. ConsoleView::Connect compares it against PortUnavailable, and every test that reads it uses form->ExitCode or form.ExitCode, so all of them must call ExitCode() instead. In this file that means the whole-update success case (0), close-during-transfer (1) and wrong device (1). The expected values stay the same. The start-up and port tests should also check Report.Failure. That covers Step, Cause and, for a held port, Line and Errno, so the recorded cause is pinned down alongside the code.